If switching the game edition is interrupted between its two renames, the folder is left with no active "zelvarine" and all three editions (jp, chs, cr) waiting in DLL/. The next switch should not be stuck on that: when the active program is missing, it should take the requested edition from DLL/ and make it the active, executable program, leaving the other two waiting. The launcher's run buttons should likewise repair such a folder. If there is still nothing to start, they should say so, naming the missing program, rather than silently starting nothing.

SwitchEdition works out which edition is active from the content of "zelvarine" and then swaps files between the game folder and DLL/. The table test covers folders where "zelvarine" always exists. Each row has one edition active and the other two waiting, plus one unrecognisable active file that must be left alone with nothing moved. A switch is two renames: move the current program out to DLL/, then move the chosen one in. A kill between them leaves a state no row describes: no "zelvarine", and all three files waiting. I still need to check how SwitchEdition behaves there. It probably fails at the step that reads or moves the current program and never gets to the second rename, so the game stays unstartable.

The fix I want is narrow. A missing active program is not an edition to move out, so that step is skipped and the requested edition is moved in. This is different from the "x" row. There a program exists that we do not recognise, and it must stay untouched. Here nothing exists, and nothing can be lost by filling the slot. Whatever places the program must also set owner execute on it, as it does after a normal switch. The table asserts that for every row, and it applies to the new rows too.

For the test, I let the table's active field be null to mean "no file". When it is null the test skips both writing it and setting its permissions. I add three rows, one per target edition. Each starts from all three waiting and expects the matching content in "zelvarine" and that one DLL name gone: zelvarine.chs.ex_, zelvarine.jp.ex_ or zelvarine_cr.chs.ex_. The failure message streams the active value, and streaming a null char pointer is not acceptable, so it prints "none" in that case.

The launcher form also needs attention. One run button has to bring back a missing program from DLL/ and start it, with no message. When the program is missing and its edition's file is missing too, another run button should report the missing program's path, start nothing, and keep the form visible. Its own test should pin down both halves.